The simulated HID platform used in tests gives no reason when a call fails. Open, attribute and descriptor queries, and feature transfers just return false or -1. The real hidraw backend reports an errno, so the link layer can tell "access denied" apart from "device gone" or "transfer refused". Against the simulator it cannot, and tests cannot check what the C API reports as the last errno. The simulator should report the same errno a hidraw call would give for each failure, readable per thread through the platform's last-error query, so tests can pin down that behaviour.

Right now every failure path in FakeHidPlatform collapses into one outcome. open returns kInvalidHandle both when no device sits at the path and when the link's mayOpen refuses the requested mode. attributes and reportDescriptor return false for an unknown handle. setFeature and getFeature fail alike for an unknown handle, a query-mode handle, a spec with no device model, and a device that refused or vanished. The HidPlatform interface has a lastError() the link layer consults, for example to decide whether a failed read/write open means "found but access denied". The fake does not override it, so the link sees nothing useful.

I'll mirror errno semantics: a thread-local integer in an anonymous namespace, plus a small helper that stores the code and returns false so the bool paths stay one-liners. lastError() just returns it. I'm choosing thread-local over a member because the device model runs outside the platform mutex. Two threads transferring on the same fake must each see their own failure, as with errno. The catch is that the value is shared by every FakeHidPlatform instance on a thread. That is the same as errno and matches how callers read it right after a failed call. Like errno, it is only meaningful after a failure. I don't clear it on success in the platform. Whether the C API's last-errno reads 0 after a success probably depends on the link layer, and that needs a look.

The mapping follows hidraw. A missing device on open is ENOENT, and a refused open is EACCES. An unknown or closed handle is ENODEV. A report on a query handle is EBADF. A spec without a device model, or a transfer the model refuses, is EPIPE, the stalled control request. When the model call fails I ask the link whether the device is still present, and answer ENODEV if it went away mid-transfer, EPIPE otherwise. For getFeature, only a negative return counts as a failure. A short but non-negative read is not a platform error. Judging whether it is enough is the caller's job, and the link appears to be gaining its own check for answers shorter than the caller takes.

I'm splitting the combined guard in setFeature and getFeature into ordered checks so each cause gets its own code. The order is: handle, then mode, then device model. The spec-level checks still run under the lock. The model call and the presence check happen after the lock is released, as before, so the model can still take its time.

Elsewhere, the header needs the lastError override with a comment listing the mapping. The virtual bus platform should report what it can know itself. That is ENODEV and EBADF; it should also refuse reports on query handles client-side. The link's openEither can then capture the read/write open's error. That lets its access-denied decision accept only EACCES, EPERM or no errno.

Tests should pin these cases. A successful set leaves last errno 0, and a refused set reports EPIPE. After an unplug, a transfer fails with the errno the link surfaces; per the test it is ENOENT. A query-only device reports EACCES, the reason the read/write open was refused, and not the EBADF from the query handle. Short answers should fail the read without touching the caller's buffer.